Today a file can only be read whole by giving its path, and the file at that path is opened fresh every time. The scans walk folders through open descriptors. They need to read a file they have already opened relative to its folder, and the reading should keep the same size limit, the same type checks and the same error texts as reading by path.

Right now read_file calls stat on the path, uses the size to reserve the string, and then hands off to read_file_chunks, which opens the path and runs its fstat, directory, regular-file and size checks before looping over reads of up to 64 KiB. Everything that reads lives behind a path-based open. A caller that opened the file itself, for example with openat from the walker's folder descriptor, has nothing to call. It would have to go back to a path, and that path might no longer lead to the same file. I plan to move the fstat and read loop into an internal helper that takes an fd, and expose read_open_file(int fd, max_bytes) in the header. That puts the type and limit checks on the very descriptor that gets read. The separate stat call goes away, because the reserve now comes from the fstat size, and that size has already passed the limit check.

Once that is in place, read_file and read_file_chunks are each just an open followed by the helper. The O_NONBLOCK flag stays, and the error texts stay as they are. The new function reads from the descriptor's current offset, and it does not close the descriptor; closing stays with the caller. A test should check that read_open_file gives the same content as read_file. It should also check the EISDIR error when given a directory descriptor, and "not a regular file" for a FIFO. Finally, the limit must still apply to the bytes actually read, even when st_size reports 0, as files under /proc do.